There is no way to turn off the full-text search in Web Help output. Authors want to choose per project whether the generated Web Help offers search. The choice belongs on the Web Help tab of the project settings dialog, it should be on by default, and it should be saved with the project.

Today the Web Help tab ends with the Show Index checkbox. Its value goes from TProjectSettings to TSettingsForm and back through SettingsToForm and FormToSettings, and the dialog sets and reads it in FormToControls and Form. The search option should follow that same path. I'll add a WebHelpSearch bool to TProjectSettings and TSettingsForm, default it to true, and add a "Full-text search" checkbox under Show Index. The project file gets a WebHelpSearch key that loads as true when missing, so older projects keep search. I'd rather model it on ShowIndex than invent a separate path, because the round-trip code is already symmetric.

In this dialog test I set the new checkbox to false next to the other non-default values and check that the form comes out with WebHelpSearch false. Starting from false matters because true is the default and would pass even if the field were never wired. The project-file tests should pin the save/load round trip and the missing-key default. The Web Help generator still needs a look to confirm it actually honours the flag.